The comments trailing the member declarations in IconShape are spaced unevenly. Some are padded into a column, and others sit two spaces after the code. The spacing should match what the project's formatter would produce, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In IconShape, the trailing comments on frame, mid and amp are padded with extra spaces so they line up with the comments on inset and plotLeft. That alignment does not survive reformatting. The formatter probably aligns trailing comments only across consecutive commented lines, and the uncommented members margin, cardSide, plotSide and midLineWidth break those runs. So frame, mid and amp get pulled back to two spaces, and every format run turns them into a diff. The fix is purely whitespace: I remove the padding so each of those comments sits two spaces after its semicolon.

The other option is to keep the hand alignment and fence the block off from the formatter, or to add comments to the bare members to join the runs. Neither is worth it for cosmetics. No behaviour, names or values change, and the cardLeft, inset and plotLeft comments keep their spacing. No test is needed. The check is that a formatter pass leaves this struct untouched.